Several forms handle the Enter key by watching raw key presses on their text boxes and testing for Return or Enter by hand. In the search-by-ID form this is a hand-written filter that duplicates what the line edits already report. Each form's Enter behaviour should come from the text box's own "Enter pressed" notification, so it is simpler and harder to get wrong. What Enter does for the user must not change. In the search-by-ID form, Enter in the Employee ID box or the Last Name box only moves focus to that box's own Search button and never starts a search.

Right now SearchIdWindow installs itself as an event filter on m_idKey and m_nameKey. Its eventFilter catches KeyPress events for Key_Return or Key_Enter, moves focus to m_idSearch or m_nameSearch, and swallows the event. Every other event goes on to FormWindow::eventFilter. That is a lot of casting and key-code checking just to learn that Enter was pressed in a QLineEdit, which already emits returnPressed for both keys. I will connect returnPressed on each box to a lambda that calls setFocus on the matching button. I will drop the filter installs and the eventFilter override, and move the comment to the connects. I use m_idSearch and m_nameSearch as the connection context so the lambdas go away with the buttons. The override will also need to come out of the header. The EmployeeWindow, TimesheetEditor, ClockWindow and RemoteWindow forms are getting the same treatment, so the pattern stays consistent.

The filter used to eat the key press, and with a signal I have to check that Enter still does not reach a default button or start a search. That matters most if either search button is autoDefault or default inside a dialog. Since the filter also ran before the line edit saw the key, I should confirm nothing else relied on it. A test should pin down three things. Pressing Return or Enter in each box leaves focus on the right Search button. No search runs. Other keys still type into the box as normal.